If the stream file gets shorter while a pass is reading it, the whole application dies. This happens when the file is a copy still being written or sits on a drive that is pulled out, and it affects both extraction and the menu loader. Instead, the pass should end with an ordinary error that names the file and the byte where reading stopped, and says the file became shorter. Everything read before that point should still reach the consumer whole, and the process should keep running. Read errors should also report their byte. The pass must not get slower.

Today runTsPass maps the file in 64 MiB windows with MAP_POPULATE and falls back to pread into a buffer of about 4 MiB only when mmap fails. The mapping is the problem. If the file is truncated after a window is mapped, touching the vanished pages raises SIGBUS, and a signal in the middle of scan() cannot be turned into an Error. The read() fallback already notices a short file, but it reports this as EIO through strerror, and the Error's offset is the start of the window rather than the byte where reading stopped. So I am dropping mmap entirely and reading every block with pread into one reused buffer. I size it at 5461 packets, about 1 MiB, so the data the kernel just copied is still in cache when it is scanned. I allocate it page-aligned with aligned_alloc.

readFully needs to return a Status. On a read error the message should say "Cannot read <path> at byte N: " followed by the system message. When pread returns 0 before the requested length, the message should say the file became shorter and include the size it had. In both cases the offset is offset plus the bytes read so far. Because blocks are whole packets from a packet boundary, that byte falls on a packet boundary when the cut does, which is what the truncation test can check. A file smaller than one packet never needs the buffer, so I can return early with partialBytes set to its size.

Giving up the mapping means one extra copy per byte. The per-packet path therefore has to get cheaper, or the pass slows down. The current loop prefetches, decrements two counters and calls cadence() on every packet, checks rawPayload and countMode per packet, and makes a virtual call to payload() or pesData() for each taken packet. I will choose the mode once, using a templated walk over up to min(untilBlock_, untilProgress_) packets, and let cadence() run between walks. A 0x2000-entry table indexed by PID gives the action for each packet: ignore, wanted, or video-reference candidate. The null PID is forced to ignore, and once the first video PTS is found the reference bit is cleared from 0x1000–0x10FF. A wanted PID outside 13 bits is never written to the table, so it matches nothing. Taken payloads are queued as DataPiece entries, 256 at a time, and handed over through new PesConsumer::payloads and pesDataPieces. By default these loop over payload() and pesData(), so existing consumers keep working unchanged.

Batching introduces ordering hazards. Queued pieces point into the buffer, so scan() must deliver them before returning, before the next pread overwrites the block. A PES start must also deliver what is queued before it calls pesStart, or the consumer would see data out of stream order. The cancel check on a PES start stays, but it moves into a noinline startPes that runs after that delivery. If a delivery fails, I record it with stopForFailure_ so that later calls to deliver() do nothing. cadence() should not ask about cancellation once the pass has already stopped. Since the walk counts many packets per step, untilBlock_ grows to 64 bits, and the block size is kept in a member.

The header comment describing the mapped windows needs updating, and so does the description of runTsPass's errors.

For tests, I want to build a stream of many read blocks and truncate it to ten packets from inside the first cancelRequested callback. The pass must then return an Error naming "00001.m2ts", with a 192-aligned offset at or beyond the packets already passed and containing the path, "at byte N" and "became shorter". The raw output must hold exactly offset/192 whole payloads. A second test reads a sysfs attribute that fails on read, expects offset 0 and the "at byte 0" prefix, and skips when no such file exists. A third test checks that a wanted PID of 0x3011 takes nothing from a 0x1011 packet. At the UI level, a save whose stream is cut short should end with an error rather than a crash.